Two `rows.append(Row(...))` calls in BuildControls, for the additive/subtractive strips list and the film size list, put all their choice pairs on one line. That line runs well past the project's line-length limit and is hard to scan or edit. Wrap both so each fits the usual width and reads like the other rows. Nothing about the controls built should change.

BuildControls appends one Row per control. Most calls fit on a line, or wrap once with the arguments aligned under the opening parenthesis. Two calls do not fit. The strips panel's CGcs list box carries its two choices (CGad "Additive", CGsu "Subtractive") inline after the empty label and tooltip strings. The CGff size list already breaks before its choices, but all three film formats (fiF1, fiF2, fiF3) sit on that one continuation line. I am only moving line breaks. The keys, kinds, panels, parents, labels and the order of the choice pairs stay exactly as they are, so the control table and the UI built from it are unchanged.

For CGcs, putting the whole two-pair initializer on one aligned continuation line is enough. For CGff, three pairs still don't fit on one line, so I give each pair its own line, aligned under the first brace. I'll re-indent by hand and not run a formatter over the whole file, to keep unrelated rows untouched. This needs no new test. The existing ProductWindow parameter-table test, which checks each control's label and placement, should keep passing. The only check needed is that the code compiles and the T() strings are byte-for-byte the same, so translations still match.